The simulated harness can only run one copy of the program, and that copy has no start-up command line. We need to test single-instance behaviour: a later start hands its files to the copy already running and then exits. We also need to test a start that opens the files and folders named on its command line. Today neither can be exercised.

At the moment the Harness owns a Platform and a Program and can store settings before start-up. Nothing in it lets a test put a copy in a shared desktop session or give that copy a start request. Program::start now asks platform.instances for a claim, returns early with handedOver set when the claim goes elsewhere, and opens platform.startRequest once the window shows. So the harness needs a way to wire those in before start. I'll add startIn, which builds a SimInstances over a caller-owned SimSession and sets both platform fields, so two harnesses can share one session. Without it a copy runs alone, as before.

The event loop's turn for requests from later starts becomes handleRequests, which delivers pending requests and settles the windows. handedOver() exposes the program's answer. I'll reset instances after the program in the destructor, so the claim is released only once the program is gone. Tests should pin down three things. A second copy in a held session is handed over and its request reaches the first copy. An unavailable session or a hung holder leaves each copy running alone. And the first copy's teardown frees the claim.